The program ships with sample themes in its "themes" folder, but a user can only reach them by hunting for them through File > Open. Opening one that way then lets Save write straight over the shipped file. Users want the samples listed by name under the File menu so that any of them can serve as the start of their own theme. Save should then ask for a new name rather than replace the sample.

Today the File menu has New, Open, Save, Save As and the rest, and nothing that lists the samples. I want a "Przykładowe motywy" submenu between Open and Save. It gets one item per sample found under `context_.path("themes")`, labelled with the theme's own name and tagged as not translated. If no samples turn up, the submenu is disabled. Each item should open its file exactly as File > Open does, through `openTheme`, so that errors, picture lookup and the window title all behave the same. I also guard against a busy archive or page first. After a successful open I clear `od_Load.fileName`, which should make Save fall back to the Save dialog, since the shipped file may sit in a writable folder. A failed open leaves everything as it was.

The test should confirm several things. The submenu is in `mi_File` and has at least four entries. Triggering the last entry gives no errors. The theme name matches the item text, the title ends with ".hol", and the first background picture resolves. Save then opens exactly one dialog, named `sd_Save`, and leaves the sample file's bytes unchanged.